The end-request code sets up its hidden top-level window for log-off and shut-down notices by hand. It registers its own window class, stores `this` in the window's user data, and routes messages through a static procedure. The UI windows already use a shared helper for this. Having two ways of doing the same thing means duplicated setup and a second window class to maintain. It also makes it harder to reason about how session-end messages reach their owner. The platform layer should create this window the same way the UI does, and the WM_QUERYENDSESSION and WM_ENDSESSION behaviour should stay exactly as it is.

Right now `Win32EndRequests` registers a class named by `kSessionWindowClass` and ignores the failure when the class already exists. It creates a zero-sized `WS_OVERLAPPED` window that is never shown, and then writes `this` into `GWLP_USERDATA`. The static `SessionWindowProc` reads that pointer back and checks for null, because messages can arrive before the pointer is set. It answers TRUE to WM_QUERYENDSESSION and calls `onSessionEnd` on WM_ENDSESSION when wParam is set. The UI code already has `MessageHandler` and `CreateMessageWindow`, which do this same wiring with a virtual `Handle`. They sit under ui_win32, though, and the platform layer should not depend on ui.

My plan is to move that helper into platform/win32 as message_window.h in the `zelmar::platform` namespace. `Win32EndRequests` then inherits privately from `platform::MessageHandler`, overrides `Handle`, and creates its window with `CreateMessageWindow("", WindowPlace{.style = WS_OVERLAPPED}, this)`. That removes the class constant, the static procedure and the manual user-data handling. `Handle` is a member, so the null check goes away; I am relying on the helper to send only messages that arrive after it is bound. I need to confirm that in the helper. The helper must also create a top-level window, not an HWND_MESSAGE one, because the comment above the creation notes that message-only windows do not hear about session end. The existing users, `Win32Box` and `Win32MainWindow`, have to switch to the `platform::` names for `WindowPlace`, `MessageHandler` and `CreateMessageWindow`, and include the new header.

To test this, I want to check that a WM_QUERYENDSESSION sent to the hidden window returns TRUE. WM_ENDSESSION with a nonzero wParam should run the unload path and return 0. WM_ENDSESSION with wParam zero should fall through to DefWindowProcA. Creating two instances one after the other should still work, and the window should stay hidden.